The IM chat tests run against hard-coded passwords, tokens and room names that the local classroom service never issues. The test harness needs to drive the service the way the real client does. That means real chat-room ids and tokens for a fixture student, and the deployment file's IM password. Only then do the tests check real behaviour.

The test harness header declares a login for a fixture student, a start-up that points the application's two REST clients at "dev", and a synchronous request helper that takes only a method, path, body and status. It cannot send custom headers. The easemob tests therefore invent a password, a token and a room of their own. The service now plays the IM vendor's side and shares secrets with the client through the deployment file. The client, though, reads its IM password before that file exists. So startForClient has to refresh the application's IM password from DeploySettings.

The chat-room lookup needs an Authorization bearer token and a student-Account header. I'm giving request an optional trailing list of raw header pairs that defaults to empty, so existing callers keep working. On top of it I'm adding a helper that logs the first fixture student in and asks for lesson 4003's rooms for a given IM user. It returns the backend's object, with the rooms in "data" and the token in "msg". Tests should pin down the real room ids, the token reaching uploads in the Authorization header, and refusals for the barred room. The room expected in the other test probably changes to 200000000000004 as a result.